The document area still uses plain QScintilla editors, and the two rulers and the line-number gutter are empty framed placeholders. Editors ignore the user's editor options and colour scheme, and the gutter shows nothing for whichever document is active. Every new document editor should come up configured from the settings: highlighting, multiline items, bookmarks, undo depth, tab stop, caret width, word wrap, vertical scrollbar only, unmodified. The gutter should track the active tab. The top ruler should start counting at the left ruler's edge. The main window test should pin all of this down.

Today DocumentArea::addDocument creates a QsciScintilla and hard-codes a few settings: UTF-8, no margin, tab width 2, caret width 2. The constructor fills the grid with three QFrame slots from rulerSlot, named RulerTop, RulerLeft and LEditLines, with fixed sizes, and nothing ever feeds them. The main window, TfrmPW4, talks to editors through QScintilla calls such as setModified, length and SendScintilla with SCI_EMPTYUNDOBUFFER. So the user's editor options and colours never reach an editor, and the gutter has no editor to follow.

I'm moving the area onto our own editor widgets: TLEdit for documents, TRuler for both rulers, TLEditLines for the gutter. DocumentArea shouldn't know about settings, so instead of passing a settings store in, I give it a setEditorSetup hook that runs on every editor it creates. TfrmPW4 installs the hook in buildLayout. Its setUpEditor reads EditorOptions and the colour scheme (defaulting to the application palette's text and base colours), lowercases the element names, and calls configureDocumentEditor. The gutter is re-pointed in addDocument and in the tab currentChanged handler, so both new documents and tab switches are covered. The top ruler now spans all three columns, so its offset is set to the left ruler's width, and the left ruler gets a vertical orientation. The QScintilla calls in TfrmPW4 become ClearModified, GetTextLength, SetText and ClearUndo. The QScintilla includes have to go from the test and from the source files, and the QsciScintilla forward declarations from the headers.

The test should open a window and check the first editor's configured values: highlighting, multiline items, 6 bookmarks, undo depth 100, tab stop 2, caret width 2, word wrap on, vertical-only scrollbars, and not modified. Those numbers probably come from the default settings, which still needs a look. It should check that the gutter follows editor 0. Then it types text so the tab isn't reused, opens a second file, and checks the new editor is named LEdit1 and owns the gutter. Switching back to tab 0 should hand the gutter back to the first editor. Last, the top ruler's offset should equal the left ruler's width.